Every zuGetProfileString call on a data-source file such as ".odbc.ini" looks at the file twice. It looks once to resolve the name and again to decide whether the kept cache is still current. We want a single look to do both jobs, so a lookup pays for one status check, not two. The kept cache must still notice every change to the file between calls: a newer timestamp, a rewrite within the same second, a file replaced by rename, a deleted file (the default comes back) and a re-created file.

Today zuGetProfileString gets its cache through the list's plain open and then asks it for the value through bosGetProfileString. Resolving the name already calls bosFileOpen with BOS_OPEN_NAME_ONLY, and on this platform that probably goes through bosexist, which stats the file. The lookup then probably checks the file status again on its own, so the first stat's result is thrown away. The list already has openChecked and the cache already has lookupString taking a checked flag. Until now that flag was only set when a parked cache was resumed after comparing status, not when a live cache was matched by path.

My plan is to let bosexist record the stat it takes into a BosNameStatus, and pass that through bosFileOpen. When openChecked finds a live cache whose path matches, it uses a new overload of useIfPath that takes the seen status. That overload takes the use and sets *checked to sameFile(seen). zuGetProfileString then calls openChecked and lookupString with that flag. Both are private, so the function needs friend declarations in ZuIniFileCache and ZuIniFileCacheList and a declaration beside zuGetPrivateProfileString. I'll also reword the openChecked comment, since checked now covers path resolution as well as resuming a parked cache.

The main risk is treating a stale status as current. If the status is unknown (seen.known is false, e.g. the name resolved without a stat), I fall back to the old useIfPath and leave checked false, so the lookup checks for itself. If sameFile reports a mismatch, checked is false and the lookup reloads as before. The test drives a kept cache through the same set of changes the task lists: a newer mtime, a same-second rewrite, a rename over the file, an unlink (the default "none" must come back) and a re-creation. It runs in a child process with ODBCINI set.